When one of our modal dialogs closes (a message box, the file open/save dialog, or another dialog we run modally), the window that was active before does not always get keyboard focus back. This happens mostly where no window manager hands focus back. The user then has to click the main window before typing again, which is annoying after every prompt. The existing rule that a busy wait pointer never hangs over a dialog the user must answer should keep working. It should also apply the same way to all three kinds of modal dialog.

Today QtPrompter::show and UiSession::runModal each carry the same inline logic around exec(). They check whether an override cursor is set, push an arrow cursor if so, run the dialog, then restore. QtFileDialog::run calls dlg.exec() with no cursor handling at all, so a file dialog opened while busy shows the wait pointer. None of the three does anything about focus afterwards. On a desktop without a window manager that returns activation, the previously active window stays inactive after the dialog closes.

I want one scoped helper that all three places use. A small RAII class in the ports header, ModalGuard, fits this well. In its constructor it records QApplication::activeWindow() and whether an override cursor is active, and pushes Qt::ArrowCursor if so. In its destructor it restores the cursor and re-activates the recorded window. A guard object fits better than copying the cursor lines a third time and adding focus code in three places. The restore also happens on every exit path, and the rule lives in one place. I make it non-copyable so a second restoreOverrideCursor can never happen by accident.

There are edge cases. The previous window may be destroyed while the dialog runs, so I hold it in a QPointer and check it before use. It may have been hidden, so I only call activateWindow when isVisible() is true. If another modal widget is still up, for example a message box raised from inside a dialog and closed back into it, I should not pull focus away from that dialog. So I skip activation when QApplication::activeModalWidget() is non-null. In QtPrompter and QtFileDialog I scope the guard tightly around exec() only. That way focus is handed back before any follow-up work, and the result variable is declared outside the block. While touching this file I also move the brace style to the attached form.

A test should check several things. After a guarded exec the previously active window is active again. The override cursor stack ends at the same depth it started. With a busy cursor set, the cursor during exec is the arrow cursor. Nothing is activated when the previous window was deleted or hidden, or when an outer modal is still showing.